When the prescription checkout opens, a failed read of the receipt, its medicine lines or (for a re-settlement) the stored payment record is silently swallowed. The dialog can then settle on partial data. Settling should be refused with the read's cause. A stock shortfall should also refuse the settlement cleanly.

Today PrescriptionCheckoutForm::open wraps every read in quietly. A database error while loading the medicine lines through ShowMedicineList, while reading 收费收据表, or while loading the settled record through settle::LoadSettledRecord is dropped. settle() then goes ahead with empty or stale totals. The other checkout forms are getting an OpeningRead member that records the failure. Their settle() refuses with the failure and the message. I'll do the same here with a receiptRead_ member and use it only on those three reads. The nurse list, server time and method lookup stay quiet because they are incidental. In settle(), right after clearing shortLines and failureDetail, I fill failureDetail, inform the user, and return Ending::Stay.

takeOutOfStock can also throw NegativeStock. I'll split the body into takeLinesOutOfStock and convert that exception into settle::SettlementRefused carrying its message, so the settlement path reports a refusal instead of an unexpected exception. Tests should pin two things. A failing line query must give Stay with the cause in failureDetail. Negative stock must surface as a refusal.